The wallpaper preview takes its display mode as a two-letter string such as "SS", "TP", "SN", "TN" or "SP", and the tests for the settings panel pass those strings too. A mistyped or unknown mode compiles without complaint and only shows up as a wrong preview at run time. The preview and the code around it now take a typed display mode, and the panel-click test must follow. It should name the expected mode as a typed value, so that the compiler catches a mode that does not exist and the test states clearly what the engine applies.

The data function of panelClick_changesTheEntryAndItsPreview declares its last column as a QString called "mode". Each row gives the entry before the click, the panel button clicked (or -1 for flags only the store produces), the entry after, and a two-letter string. The comment says this string is what the engine applies, so it decides how the preview is drawn. The test body fetches it as a QString and probably hands it to the preview drawing further down. Once the preview and layout code take a DisplayMode, a string no longer fits that call. Any string would compile, so a row with a bad code would only fail when run, or could even match by accident.

The fix is to declare the column as DisplayMode, fetch it as DisplayMode, and write each row's mode as DisplayMode::SS, TP, SN, SP or TN. I keep the same letters rather than renaming them, because the preview tests use the same names and the stored flags still map onto the engine's modes as before. I also leave the int column for the clicked button alone. It doubles as a -1 sentinel for the "stored tiled" rows, and typing it is a separate concern. The rows get longer, so I break each one after its name to stay within the line width.

The mapping itself stays as it is. "Stretch: not tiled" ends in SS, "Tiled: proportional" in TP, "No keeps the kind" in SN, "Yes brings it back" in SS, and "Single Image" in SP. The two rows that start from store-only flags keep their entry unchanged and preview as SS and TN. Those two are the edge cases worth watching. A tiled flag on a stretched entry previews as plain stretch, and a tiled flag on an unscaled entry previews as tiles at natural size.

For QTest to carry DisplayMode in a data column, the type has to be known to the meta-type system. I need to check that DisplayMode is declared as a meta-type and that this test includes the header that defines it. The test should keep pinning down two things after each click: the entry's resize, proportional and tiled flags, and that the preview is exactly what the typed mode produces.